The in-place rewrite for ISO-2022-JP text tracks the active character set wrongly across line ends. Decoders treat a CR or LF as a return to ASCII from any set except JIS-Roman. The rewriter instead keeps reading the next line in the old set. As a result it can mangle or miss annotations, ruby brackets and references there, and the output no longer reads as the rewrite of what the input read. The rewriter should follow line ends the way decoders do.

Today rewriteIso2022Jp changes its Mode only on escape sequences. A file whose line ends while in Kanji therefore keeps Mode::Kanji on the next line. That line's ASCII bytes, such as "!T!U", get taken as two-byte ruby brackets, "!N!t" gets taken as an annotation, and "&amp;" is never decoded as a reference. A decoder reads all of these as plain ASCII, because CR or LF resets the set from anything but JIS-Roman. I will handle '\r' and '\n' as their own case right after escape handling and before the ASCII/Roman branch. On either byte the mode becomes Ascii, unless the mode is Roman, which carries on past the line end. The same rule covers Opaque (half-width kana) and OtherDouble. In the two-byte sets a line-end byte is never a valid lead byte, so treating it alone is sound.

The annotation replacement also needs a fix. When "［＃" becomes "［" plus ESC(B "#", the code appends the Kanji designation again if something follows that does not switch by itself. If the next byte is CR or LF, that designation is useless, because the line end returns to ASCII anyway, so I will skip it there as well. Tests should cover an annotation before CRLF, ASCII after LF, CRLF and CR, half-width kana lines, JIS-Roman persisting, and lines already ending in ASCII. Each case but the annotation before CRLF is checked against a stateless decoder before and after the rewrite.